Saving a puzzle writes a temporary file named like the target plus ".saving" and later deletes it. A user's own file with that name gets overwritten or deleted, and a folder with that name makes every save fail. A save should touch no file but its target, and a failed save should leave the old file intact.

Today SavePuzzleFile builds the text with PuzzleFileText, writes it to the path plus ".saving", and renames that over the target. On a failed write or rename it removes the ".saving" path. That name is fixed and belongs to nobody in particular, so an existing file there is truncated and then renamed away or removed. A directory there blocks the save; the current test even relies on that to force a failure. The library has no way to pick a name that is free or to replace the target whole. The Qt platform layer is the better place for this, so I am adding a SaveWholeFile in platform/save_file.h and dropping SavePuzzleFile and its comment from this header. LoadPuzzleFile stays.

PlayScreen::Save then builds the text itself, treats empty text or a false result as CannotSave, and keeps the same message. The save tests move with it. The core test keeps only a load-from-path check. Platform tests should pin down four things: an old, longer file is replaced whole; neighbours named ".saving" or ".tmp" are left alone; a full disk, a missing folder or a folder at the target path leaves the old file untouched; and no stray files are left behind. A screen test should show "The puzzle could not be saved." and the untouched neighbour.